A backend has to supply every entry in its table, even where it has nothing to do. The headless backend keeps empty show and move functions, and the FLTK backend keeps an empty idle poll, only to fill slots. Backends should be able to leave out the operations they don't need, and the core should still behave correctly when those operations are absent.

Today the message queue calls platform_backend().poll_idle(has_timer, timer_due) directly from PeekMessageA when nothing is pending. The input, metrics, menu and window code do the same for their own operations. That only works because every backend builds a positional Backend table with all slots filled, so headless keeps no-op show_window and move_window, and FLTK keeps a no-op poll_idle. Once the tables are built field by field from a zeroed Backend{}, an unset slot is a null pointer, and a direct call through it would crash.

Rather than put null checks at every call site, I'll move the calls into a core header, platform/core/backend_calls.h, with wrappers such as backend_poll_idle, and include it here in place of the backend header. The wrappers probably skip missing optional entries. A test should run the headless backend, which now leaves poll_idle set but omits show and move. It should check that ShowWindow, window moves and an idle PeekMessageA returning FALSE all still work.